Each page that does long work on the window's thread has its own copy of the code that lets window messages through. The restore and the repair status lines also each build the "Administrator rights are needed" sentence themselves. These copies can drift apart. The form should have one shared way to let messages through during long work and one shared wording for the rights notice.

Today the restore command defines its own MessageTurns class and kTurnTime in an anonymous namespace. TFilesPage::Clear does the same thing inline, with its own nextTurn, a throttled RefreshApp lambda and a kTurnTime. One difference is that the files page starts its timer at now plus kTurnTime, so it skips the first turn, while the restore class uses time_point::min() and runs the first call at once. RestoreStatusText and RepairStatusText each take a lacksRights flag and append the same sentence when denied is above zero. I'll move MessageTurns into TMainForm as a nested class with kTurnTime of 5 ms, so both callers share it. The files page then also gets an immediate first turn, which seems harmless.

For the rights notice I'll add RightsSentence(denied) on the form. It returns an empty string when denied is 0 or when LacksRights() is false. The two status builders drop their flag, and the callers concatenate the sentence after the counts. The header needs <chrono> and <cstddef>. Tests should pin down that the status text is unchanged for an elevated process, for a non-elevated process with zero denials, and for a non-elevated process with some denials. They should also check that MessageTurns calls RefreshApp on its first call and not again within kTurnTime.